The table menu lets a user remove records from the log but not fix one. A single mistyped height, weight, fat percentage or moment can only be deleted and retyped. Users want to correct one chosen record in place, with the same checks the main window applies to typed values. A refused value or a failed write should explain why and leave the log as it was.

At the moment removeKnown asks its question. On Yes it calls RemoveRecords on s_.fs and logPath_ inside a try block. That block catches LogError, keeps e.what() as the message, and calls showLogIfChanged so the log on screen matches the file if it changed meanwhile. The upcoming correction path needs exactly this handling around a different rewrite, probably a CorrectRecord call. Copying the try/catch into correct() would let the two paths drift apart. So I am moving the handling into rewriteAndShow, which takes a std::function<void()>, and removeKnown passes a lambda that captures known by reference. The lambda runs before removeKnown returns, so the references stay valid. This file needs <functional>, and so does the header.

The behaviour of removal must not change. A test should pin down that a failing removal still reports the LogError text and still reshows a changed log. It should also check that a failed correction goes through the same path and leaves the file untouched.